Saving a price-list item removes every stored row for that name and then inserts the new one. If the insert fails, the old rows stay deleted, so a single failed save can silently wipe an exam item and its package variant from the price list. A failed save should leave the stored rows exactly as they were, and the test suite should guard this.

items::saveItem rewrites an item by name. It deletes the t_jcxmb rows whose tjmc matches and then inserts the new one. The two statements are separate, so an error in the second leaves the first already applied. Both rows for the name vanish, the non-package one and the package one, and the caller only sees a thrown sql::Error. The same two-step shape probably also sits in packages::remove, which clears items, the price-list row and the header one after another. That needs the same treatment and its own test. The fix I want is to run the delete and the insert inside one transaction that rolls back on error. I don't want to check inputs up front, because the badPriceWritesNothing cases already cover bad prices and cannot foresee database failures.

The test has to force a failure after the delete has run. Renaming the pyzjh column to pyzjh_old with alter table does that without touching the save code. The delete by tjmc still works, but the insert that names pyzjh does not. I store "血常规" twice, at 15 as 非套餐 and at 16 as 是套餐, and expect sql::Error from saving it at 20. Then I read je and lb back ordered by iid and require exactly "15 非套餐" and "16 是套餐". That pins down that both rows survive, with their values unchanged and nothing extra added.